The UTF-8 encoding of a single code point is written out by hand in more than one place. Quibbet::Chr builds its own std::string byte by byte, and FastString::AppendUTF8 repeats the same branch logic into a local array. Any fix or speedup has to be made twice, and the two copies can drift apart. I want one encoder that every caller shares, with identical output, including dropping values above 0x10FFFF.

Right now Quibbet::Chr branches on the code point's range (below 0x80, 0x800, 0x10000, or up to 0x10FFFF) and appends one to four bytes to a std::string. Anything above 0x10FFFF gives an empty Quibbet. FastString::AppendUTF8 in the FastString source has the same cascade into a four-byte buffer and returns early for out-of-range values. The Quibbet source apparently already has a PutUTF8 helper that writes into a byte buffer with kSlack headroom. So I'll move AppendUTF8 next to it, making it reject values above 0x10FFFF and otherwise call PutUTF8 on a buffer of 4 + kSlack bytes. Chr then becomes a thin wrapper that appends to a FastString and calls TakeQuibbet. I prefer this to having AppendUTF8 call Chr, because that would allocate a temporary string for every character.

I still need to check that PutUTF8's byte output matches the old cascade at every range boundary, and that its pointer return gives the right length. Tests should pin down 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0x110000 giving an empty result from both Chr and AppendUTF8.